Today the controls' input ports and the methods Qt calls are meant to be listed in one central place inside the Qt-side setup. Both of those lists are empty, so nothing is declared there, and a class's declarations would sit far from the class itself. Each class should declare its own input ports and guarded Qt handlers right where it is built. The central setup should only attach new controls to the application's queue.

Right now defineQtSide does three things. It sets attachControl as the frame hook. It walks a vector of PortRow entries (class name, method, Pending mode) and calls makeInputPort on G(key(cls)) for each. It walks a vector of (class, method) pairs and calls setGuarded on each attribute. Both vectors are empty. That setup means every port and handler would have to be named by a string class name and looked up through G after every class exists, which is far from where the class is written and easy to let drift. I plan to split this into two helpers. inputPorts takes the class object and an initializer_list of (method, Pending) pairs. guardHandlers takes the class object and an initializer_list of method names. Each class then calls these right after it is made, passing the py::object it already holds, so no global lookup is needed. defineQtSide keeps only setFrameHook.

In the header, the comments need rewording and it needs the initializer_list and utility includes. The file's top comment should stop mentioning the central tables. The classes still need the calls added where they are built, which I'll check. A test should pin down that a listed port, called from a worker, runs on the GUI thread. It should also check that an exception in a guarded handler is caught.